On a desktop machine without an audio device, sound fails messily. ALSA prints its own raw error lines to standard error. Our "no audio device" message can appear once for the bell output and again for the touch-sound output. Bells also still tell the content that they are sounding, even though nothing can be heard. Instead, a missing device should be reported once, in our own words, with the sound system kept quiet. Content should not be told that a bell plays when it cannot.

Today each SdlAudioOutput holds its own debug_, initialised_ and unavailable_ flags. On its first play it initialises SDL's audio subsystem, and if that or the device open fails, it writes "[sound] no audio device, so no sound" and gives up. The desktop platform has two outputs, audio_ for bells and touch_audio_ for touch sounds. Each one discovers the missing device separately, so the message is probably written twice. Each failed attempt also lets ALSA dump its own lines on stderr, and SDL cannot silence those. Separately, CBellPlayer::RequestBell returns DeviceLetsBellSound() without regard to whether any audio exists.

I want the audio state shared, so I'm pulling it into a new SdlAudioSystem owned by the platform and passed to both outputs. It starts the subsystem once and records unavailability once. It also quiets ALSA before SDL loads it: it dlopens libasound.so.2 and sets a no-op error handler, and the library stays loaded so SDL picks up the same instance. If ALSA is absent there is nothing to quiet.

For the bell answer I'm adding a virtual has_device() on AudioOutput that defaults to true, so other outputs are unaffected. The SDL output asks the system, which test-opens a small device once. An output that has already played successfully can mark the device as seen, which skips the probe. RequestBell then checks has_device() when an audio output exists.

Tests should pin down three things. The no-device message is written exactly once across both outputs. After that failure no further play tries SDL again. has_device() is false without a device, and RequestBell then returns false.